When Print is asked to include the working, the working that gets printed is not reliably that of the figures on the report. It is taken before the print has worked out its figures, so it can describe other figures. The printed working should always match what is printed.

Today printTo calls reportWorking() as soon as the panel asks for the working. That happens before printDocument and before printRequest. A window may work out, or keep, figures when it builds its print request, so the steps captured beforehand can belong to other figures. The payroll run receives a ready-made ReportWorking pointer in the same way, even though it may still decline to print when no language is chosen.

I'll pass printDocument only a withWorking flag and make reportWorking() protected, so a window asks for the working itself. The payroll run does so after it has settled the language, just before it prints the parts, and a run with no language chosen works nothing out. For a single report I ask only once printRequest() has answered, or prepared_ for a record-first window. If there is no request, the working is never asked for.

I considered keeping the precomputed working and passing it along, but that is exactly what goes stale. The payroll header and its override change to the new signature.

A test should pin down that the printed working matches the printed figures for a window whose printRequest works them out. It should also check that the payroll run still prints nothing when no language is chosen.